The functions that drive a reference's state changes and publish it (applying an outcome, trigger, resolve, refresh, timeout, normal, disable, resume, dropping delayed actions, queuing actions, the state name) use an "ar_" prefix. That prefix does not say that they act on a single reference. Give them names that say what they work on, so callers, comments and tests read clearly. Their behaviour stays the same.

Today the header declares ar_apply, ar_trigger, ar_resolve, ar_refresh, ar_timeout, ar_normal, ar_disable, ar_resumed, ar_drop_delayed, ar_queue_trigger_actions, ar_queue_resolve_actions and ar_state_name. ar_apply is documented as the one funnel for every check's decision on an update. These functions set a reference's state, publish it and queue its actions. The "ar_" prefix also appears on helpers with a different role, such as the logging call ar_log, so the name does not mark the per-reference state API. I am renaming the whole group to a "reference_" prefix. It is a pure rename with the same signatures and the same bodies. ar_log is a logging utility, not a state transition, so it keeps its name.

Every caller has to follow. That covers check_append_event, finish's calls to timeout and normal, the internal calls inside apply and trigger, the comments that name ar_apply, and the test that calls ar_apply directly. I still need to search the rest of the project for callers of the other renamed functions. The existing tests should pass unchanged apart from the new name. For example, the burst test should still expect the log line "AR door1 ref 1: 1 of 3 within 60 s". No new test is needed.